The command-line program is only a stub: whatever it is given, it prints a usage line and exits successfully without reading anything. Observers who make their daily reports from a script have to open the window instead. It should run the same pipeline as the window on a data file and write the usual report files. It should let the caller choose a settings file, override single settings and pick the output folder. Messages should go to standard error as readable text, and the summary should be printed in a form scripts can parse. Failures should give meaningful exit codes.

Today main writes "usage: velkreport-cli DATAFILE" and returns 0. It ignores its arguments, so a script calling it cannot tell that nothing happened. All the real work already sits behind Recompute and its RecomputeView interface, which the window implements. The fixture built around Button6Click shows the pipeline can be driven with an AppState and a fake view. So the CLI needs no logic of its own. It should supply a view and the globals, probably through AppState::globals(), which I still need to check exists in the shape I expect.

The view for the terminal mostly ignores calls: data file name, caption, raw data and page loads mean nothing there. It has to keep the summary, the text report lines and the RMOB lines, because the pipeline reads those back through textReportLines and rmobLines. The Button6Click test shows that when the always-write settings are off, report10.csv, report60.csv, velkreport.txt and rmob.txt are not left behind. A command-line run is pointless without its files, so I force RepTOF, Rep1OF, Rep6OF and RMOBF on after settings are loaded, as the window does with every always-write setting on. Message boxes become a message handler that converts the code page 932 text to UTF-8, turns CR into LF and writes it to stderr. The summary goes to stdout as NAME=VALUE lines with fixed names from StartData to NotData. A failed flush of stdout must be an error, not a silent zero.

For settings I could add a generic parser over the settings file format. A fixed table of the bool and int members of TCnfData is simpler and gives precise errors. Booleans accept only 0, 1, true or false. Integers go through from_chars, and I reject empty input, overflow and trailing characters. Unknown names are usage errors. Overrides apply after CnfSetDefault and CnfLoad, so they win over the file. Besides running a data file, the tool can write the effective settings to a file or print them; exactly one of those three modes is allowed. Printing relies on a CnfShowText and the version on a kCliVersion constant, and both may still need adding where the config code lives.

Edge cases: a named settings file that is missing must fail rather than fall back to defaults. I check FileExists and report EISDIR when the path exists but is a directory, otherwise ENOENT, through throwIoError. The data file path is made absolute before any change to the output folder. Otherwise a relative DATAFILE would resolve against the wrong folder after current_path moves. The output-folder option only makes sense with a data file and is rejected otherwise, as are a second positional argument and unknown dash options. A lone "-" falls through as a file name, which is acceptable.

Exit codes: usage errors print the message plus the usage text and return 2. Any other std::exception prints its what() and returns 1. Help and version short-circuit before any mode check. Before running I initialise CSVData, ReportData and NoObsLines and set ReportDirty, since the globals would otherwise start in whatever state the window code assumes.

Tests should pin the argument rules: exactly one mode, the output folder only with a data file, and a value required after each option. They should also cover the setting parser, accepting valid bools and ints and rejecting "yes", "12x" and unknown names. An end-to-end run on a small data file in a temporary folder should leave all five outputs and print the eight summary lines in order.